Several offscreen UI tests of the main window (order placing, order taking, reference loading) each set up the demo installation on their own. Each one runs the data generator into a temporary folder, points the documents location at it, writes a settings file with the demo legal entity, then creates, shows and waits for the window. The copies have already drifted: the order-placing test never checks the generator's exit code, while the others do. I want one shared way to set up and open a demo installation, so the tests stay consistent and a new UI test needs only a few lines.

Today the order-placing test's init() creates a QTemporaryDir and builds work_ under it. It starts KAVRIO_GENDATA with "--out" and only verifies waitForFinished(30000), so a generator that exits with an error goes unnoticed. It then sets KAVRIO_DOCUMENTS, writes the settings through writeTextLines and settingsFilePath, and creates Tmain, resizing it to 600×960 and waiting for exposure. The settings hold the [Главные] and [Юр.лицо Демо] sections, the path and Код=001, plus this test's two extra entity keys and a [KVBrowse] section. The order-taking and reference tests repeat nearly the same steps, and the reference test splits them so it can point the path at any folder.

I am moving this into a small DemoInstallation helper. It owns the docs temporary directory and exposes the work path. generate() runs the generator and probably checks the exit code as well, which also closes the gap in this test. writeSettings(folder, entityExtras, extraSections) sets the documents variable and writes the common lines plus whatever each test adds. A static open() builds, shows and exposes the window, returning a null pointer on failure so callers can wrap it in QVERIFY. I am not making it a test base class, because the reference test needs to call generation and settings separately, pointing at a missing folder, while others call them in sequence.

The three callers now differ only in the folder, the entity extras ("Авто отправка FTP=Да", "Не отправлять заявку сразу=Да" here; none in the others) and the [KVBrowse] section. The settings and text-file includes and QProcess go away from this file. Tmain is still used, so the helper's header probably brings it in. The wrong-folder test builds its missing path from demo_->docs.path(). I need to check whether open() keeps the 600×960 size, since the order tests used it and the reference test didn't.

The existing assertions after opening stay as they are: TabZaiav is selected, jobs are drained, and allZagruz is checked. They should pass unchanged, and a failing generator should now stop init() early.